Drawing an image with put-image currently re-uploads its sprite texture on every call, even when the image has a render target of its own. For images that are drawn into, this means each draw pushes the whole picture to the GPU again. That is wasted work. Also, drawing an image onto the on-screen gamepad's layer must not be lost when the gamepad layer stops being redrawn every frame.

Today exec_put_image always calls ensure_sprite_handle before it looks up any texture. Only after that does it look up image_render_handle, and it falls back to sprite_handle only if that lookup finds nothing. So an image with a render target still gets its sprite texture built or refreshed, and that texture is never used. I want to ask for the render handle first and call ensure_sprite_handle only when there is none. Images that are drawn into are then copied straight from their target, and plain images still get a sprite.

The gamepad layer is now composed only when its remembered gamepad_drawn_ state differs from the current look, target and button images. Anything drawn over that layer would otherwise stay until the pad changes. So when the resolved render_target is the gamepad layer's own target, I reset gamepad_drawn_ to force a redraw on the next compose. This matches what draw_to_current_target does. The check compares against layer_manager_.target(target), so an image bound to target 255, if that can happen, probably does not trigger it.

Tests should pin down that put-image of a render-target image creates no sprite upload. They should also check that drawing onto layer 255 causes the next compose to repaint the gamepad.